When the skeleton fitter is given the same skeleton as both the previous frame and the output, arms that cannot be re-detected and should carry over from the last frame come out wrong. Their elbow and hand offsets are computed against shoulder positions that have already been replaced by this frame's values. Reusing one skeleton buffer in place should give the same result as passing separate previous and output buffers.

In `SkeletonFitter::fit`, the fallback branch for an arm with no fresh evidence runs when `previous` exists and the previous hand has `positionConfidence` at least 1. It rebuilds the elbow and hand by taking their old offsets from the old shoulder and adding them to the new `shoulder`. It reads that old shoulder from `previous->skeleton[shoulderJoint[k]].position` at the moment the branch runs. If `previous` aliases `out`, the shoulder joints have probably already been written by `setJoint` earlier in the function, so the offset becomes previous elbow minus the new shoulder. The carried-over arm then lands in the wrong place.

The fix I want is to take a copy of the left and right shoulder positions from `previous` before the first `setJoint` of the frame, and to use those copies in the fallback. Forbidding aliasing or building into a temporary skeleton would also work, but each is heavier than saving two vectors. The copy has to be made before the shoulder joints are set. I am assuming the arms are indexed left then right, with `shoulderJoint[0]` as `kLeftShoulder`; I need to check that. The previous elbow and hand reads are probably still fine, since those joints are written in that same branch only after they are read, but I should confirm that nothing earlier touches them. A test should fit into a skeleton passed as both arguments and compare the result with a fit using separate buffers, in a case where the fallback branch runs.